The ForwardSteady benchmark reports resident memory only 5 seconds in and at the end of the run. With just those two points you cannot tell steady growth across the run from a jump near the start or the end, which matters when judging whether the forwarder leaks under sustained load. Add a resident-memory reading taken half-way through the run, reported with the other counters and described in the header comment.

Right now ForwardSteady drives frames through a QTimer ticker. Inside the tick it tracks waitingMax, and the first time clock.elapsed() reaches 5000 ms it records residentMB() into rssFirst. After the loop quits it publishes rss_5s_MB and rss_end_MB. I want a third sample in the middle. That gives three points, and three points show whether memory climbs steadily or levels off.

The simplest fit is to copy the rssFirst pattern: add an rssHalf that starts at 0 and is filled once, when clock.elapsed() passes total / 2. total is the frame count, seconds × 1000, and at 1,000 frames/s that is also the run length in milliseconds, so comparing it against elapsed ms works. A guard like next >= total / 2 would also work, but using elapsed time keeps it consistent with the 5 s check. One edge case: if the run is very short, the half-way point lands before 5 s, and the "half" reading comes first. That's acceptable. Using 0 as the "not yet taken" sentinel is fine, because residentMB() should be positive. I add the rss_half_MB counter and update the header comment so it lists the 5 s, half-way and end readings. Anything that parses these counters probably needs a look to pick up the new one.